A render cannot be stopped once it has started. The progress dialog has no way to cancel it, and neither does the command-line progress bar. Users want a cancel option that stops a long render early and leaves the previous stereogram untouched, so a mistaken render costs nothing.

The progress interface in this header is report-only. It has Begin, StepDone, SetPosition and End, so the pipeline only pushes information out and never asks anything back. Stopping a render therefore needs a question the pipeline can put to the reporter. I'll add a virtual CancelRequested that returns false by default, so reporters that don't care stay unchanged. I'll state that it is asked after each step and between rows, on the thread that started the render. That matters because the dialog will pump events inside it, and Qt requires that to happen on the GUI thread. The rows may be computed on worker threads, so the rendering code must poll only from the calling thread. The End comment should also mention cancellation.

Elsewhere, RenderStereogram has to return bool and keep the old stereogram until the new one is complete. The dialog needs an Abbruch button, and Esc should cancel as well. The stderr bar can answer Ctrl+C. A test should cancel mid-render by both button and Esc. It should check that fewer rows ran, the previous stereogram is kept, and the project stays out of date. It should also check that the next render runs through with the button enabled again.